Han characters beyond the first plane, most of Extension B, show as missing glyphs because neither Noto CJK face draws them. Books should draw them through one last fallback face. When that face is added, the PDF text maps must still name these characters once and correctly, so the text stays searchable and copyable.

Today `PreferFaces` lists the book's Noto CJK face, then the other Chinese one. In a CJK locale it puts the face of `ImposedFace` first. No face covers most of Extension B, so I append `HanFallbackFace()` last and drop the locale juggling. `BeyondFirstPlane(font)` names every beyond-first-plane shown character that a font maps. This matters because Qt's writer gives those glyphs no text. Once the fallback face sits in the PDF next to the Noto faces, it probably maps some of the same characters. Qt only used it for what the earlier fonts lacked, so naming its glyphs for characters another page font draws would attach text to glyph codes that probably carry none.

I give `BeyondFirstPlane` an optional `before` list, defaulting to empty so other callers stay unchanged. It skips any character a font in `before` already maps, ignoring missing faces and the font itself. `UnifyTextMaps` passes all page font names only when the font's name starts with the fallback name. That means factoring out `FontName` for the subset tag. A test should pin down that a character both faces draw gets named only through the Noto map.